Windows open at default size and position on every start, so anything the user moved, resized or maximized is lost on restart. The app should remember window state between runs, with some windows left out (such as the player). It should also report clicks and hovers on the tray icon where the platform's tray provides them.

Today Shell::Impl holds the tray menus, the indicators and a TrayMenuHook, but nothing for events on the tray icon itself, and nothing that tracks window geometry. In open_window, a visible window is shown before it is stored in windows, so nothing gets a chance to adjust it first. I want the state kept per Impl, held by a shared_ptr to a WindowStates type that is only declared in the header and set only when the app asks for it. The persistence code can then live in its own source file without pulling its details into the shared header. The hook is attach_window_state(Window&). open_window has to call it after the window is stored and before gtk_widget_show, so the remembered size and position apply before the window appears and there is no visible jump.

Alongside this I add a tray_icon member of type TrayIconHook next to tray_menu, set by on_tray_icon_event. On the desktop's app indicator it may never fire, because that host reports no clicks. A test should pin down several cases. A kept window reopens with its saved geometry. A denylisted label such as "player" is not restored. Hidden windows get state attached without being shown. Without keep_window_state, window_states stays empty and attach does nothing. I probably also need to check that states are saved before a restart replaces the process.